The SNTP time query can be held up by name lookup. When the server name resolves slowly or never, the query should still end on its own time limit or on cancel, and a lookup it gave up on should not keep anything waiting afterwards, including program shutdown. Behaviour otherwise should stay as it is. Numeric addresses and international host names should still work. IPv4 should still be preferred. A closed port should still be reported as "サーバに接続できません" and a failed lookup as "サーバが見つかりません". Clock checks run in the background, so a stuck DNS server must not stall them.

Today a Question in the sntp code resolves names with QHostInfo::lookupHost, attached to its own QEventLoop. If the limit or the cancel flag ends the loop first, run() calls QHostInfo::abortHostLookup. That abort probably only drops the callback. The blocking resolver call underneath keeps running inside Qt's shared host-lookup machinery, and that machinery is probably waited on elsewhere, so one hung lookup can outlive the question and hold up later work. The socket side uses QUdpSocket, connected to the server, with readyRead and errorOccurred. It works, but it ties the question to Qt's network module for something small.

I want the question to own its lookup completely. I'll call getaddrinfo myself on a detached std::thread. It reports back through a non-blocking pipe that a QSocketNotifier watches on the question's loop. getaddrinfo cannot be interrupted, so the state the thread and the question share lives in a shared_ptr. It holds the pipe ends, a mutex and the resulting address list. Whichever side lets go last closes the pipe. If the question ended early, the thread's write simply goes nowhere or fails, and I ignore that. Nothing waits on that thread. I considered keeping QHostInfo and just not aborting, but the lookup would still be queued in Qt's pool, and that doesn't solve the stall.

With the resolver moved off Qt, I'll also move the socket to a plain datagram socket: non-blocking, close-on-exec, and connect()ed to the chosen address, so only the server's datagrams arrive. A second QSocketNotifier drives read(). read() loops on recv until EAGAIN and retries on EINTR. ECONNREFUSED becomes Unreachable, which keeps the old "サーバに接続できません" failure for a closed port. That error used to come from errorOccurred. ask() sends with ::send and keeps the size check and the "サーバに送れません" message. The destructor resets the socket notifier before closing the descriptor, so the notifier never watches a closed fd. The lookup notifier disables itself once it fires.

The edge cases are these. A numeric host must not go through the thread, so I try getaddrinfo with AI_NUMERICHOST first and connect straight away. Non-ASCII names go through QUrl::toAce, falling back to UTF-8 if that returns nothing. An empty name, or a pipe2 failure, ends at once as Resolve. The IPv4-first preference moves into a helper that orders the addrinfo list with v4 ahead of the rest. It skips entries longer than sockaddr_storage. connectTo sets the port in either sin_port or sin6_port by family, and returns early if the question already ended, for example when a late lookup result arrives after the limit. resolving_ stays, but lookup_ goes.

The rest of the file, including the request packet, answerTo, the mark and the limit and poll timers, stays as it is. New includes are needed for the socket, netdb, fcntl, thread, mutex and memory headers. The test helpers are being tidied at the same time into a shared loopback header, but this file doesn't depend on that.

Tests should check a few things. A reply to a literal loopback address with the right mark is taken, and datagrams with the wrong mark are waited past. A closed loopback port ends as Unreachable rather than timing out. An unresolvable name ends as Resolve. Cancelling or hitting the limit while a lookup is still pending returns promptly, and a later lookup finishing does nothing harmful.